The instrument tools open a password prompt for actions such as store and format. Tests cannot answer that prompt today. That leaves the password paths untested: a correct entry, a cancel, and the rule that the prompt always opens at 0 rather than showing the last password typed. The prompt should be answerable in tests with a chosen number or a cancel, and should check both its starting value and its title.

The test support namespace already has expectation helpers built on wxExpectModalBase for message boxes. These record the message and caption. Nothing handles a wxNumberEntryDialog, so any test that reaches the password prompt would hang or fail on an unexpected modal. I'll add a helper that takes a long answer, where -1 or any negative value means cancel. It returns wxID_CANCEL in that case and wxID_OK otherwise. Inside OnInvoked it checks that GetValue() is 0, since the prompt must not offer the last password, and that the title is "Пароль". It also needs gtest and wx/numdlg.h included.

wxNumberEntryDialog has no public setter for its value, and GetValue reads a protected m_value. To return a chosen number without driving the spin control, I'll reach m_value through a pointer-to-member taken in a derived struct. That is a bit unusual, and it depends on the dialog's protected m_value. Tests should cover a correct answer, a cancel, and a second prompt that still opens at 0.